Gradient runs of the verified runner now have a second path: when the listed variables form a run of consecutive ones, the gradient levels are kept sparse. That path is on by default, and the test file does not exercise it against the dense levels. The wanted outcome is tests showing that sparse gradients give exactly the dense doubles, bit for bit. That has to hold for signed zeros, infinities, NaNs, and runs that stop on an error. The existing corpus test should also cover both sparse and dense levels, so a silent numeric divergence cannot slip through.

Today the corpus test, EveryModelOfTheTreeRunsVerifiedWithEvalsResults, loops only over the wide-vector setting. It tries false, adds true when use_wide_vectors() reports the processor has wide vectors, and checks each model and mode against EVAL through expect_same. In run_in, Mode 1 now dispatches to run_program<1, true> (or the wide variant) whenever the levels have fused gradients and use_sparse_gradients() is set, and that setting is on by default. As a result, every gradient run in the corpus test probably already goes through the sparse path. The dense path is no longer exercised there at all, and nothing compares the two directly.

I want the corpus loop to iterate over (wide, sparse) pairs instead. That means {false,true} and {false,false}, plus both true-wide pairs when wide is available. The failure label gets " dense" appended only for the dense runs, so existing labels stay unchanged for the default setting. After the loop I restore wide to its saved value and sparse to true. Sparse is on by default, so restoring true matches the initial state, and later tests see the normal configuration.

Agreement with EVAL alone is too weak for what the sparse path claims: "the same doubles, less work." EVAL comparisons may tolerate differences that bitwise equality would not. So I add a dedicated test that runs the same call twice with run_on_copy, once with use_sparse_gradients() false and once true. It then requires equal ierr and same_bits on both the outputs and the work array. Comparing the work array also pins down that a run stopping on an error leaves the same rows and values behind. Each case first goes through expect_same, so it is still anchored to EVAL, and its return is checked against the expected error code.

The cases are small models over X(1..5), Y and Z, with sets S = 1..5 and T = 1..4, chosen for where sparse bookkeeping could diverge. Sums and products over sets test the accumulation. Standard functions and powers or divisions test derivative factors. Signed zeros come from negation, scaling by zero and x−x, plus a −0 that a later addition turns into +0. A sparse level that skips an untouched entry could keep −0 where the dense one computes +0, or the reverse, so these matter most. Other cases cover an underflowing EXP factor, an infinite EXP(Y) factor where zero entries meet infinity and give NaN, and NaN from inf−inf. Indexed FUNCTION A(J) results are read back. Branches and a GOTO test control flow, and two error cases expect codes 9 (division by zero) and 52 (a logarithm out of its domain).

Each model runs with three variable lists. All seven in order and a run of 2..5 should both take the sparse path. The list 7,5,3,1,2 is out of order and should fall back to dense, which confirms the toggle is harmless there. I assert IERR 0 and NVAR 7 on model construction so that a parse problem fails loudly and is not hidden as a numeric mismatch.

Before relying on the test, I still need to check that run_on_copy's final argument selects the verified runner. I also need to check that expect_same returns the ierr, as the EXPECT_EQ against c.ierr assumes.